The message dialog's title bar always shows the same fixed title, whatever interface language the user has chosen in the settings. The confirm and file dialogs and the main window are moving to the chosen language. The message dialog should follow it too, so the interface does not mix languages.

Right now CMessageDialog::paintEvent draws the title with DrawInterfaceText using the constant kTitle. So the title ignores the language the application sets at startup from the settings' Language value. The fix is to look the title up in the shared interface-text table under a message-title entry and include that table's header. The confirm dialog is taking the same route, so all dialog titles come from one place. I am not adding a separate per-dialog language switch.

I write the call as ::Text with the global qualifier. That way a name inside the dialog class cannot shadow the lookup function. The font, rectangle and brush stay the same, and only the string source changes. kTitle probably has no other users after this, but I still need to check before deleting it. A test should set each supported language and check that the painted title equals the table entry. It should also check that the wrapped message body is unaffected.